The power-supply remote-control window is never created by the main form. It should be created when the build includes that support. It must find KvsModules.ini next to the active settings file. On shutdown, which ends the process without closing windows, it must still say goodbye to its peer.

In registerInstrument, the power-supply remote-control slot is empty, so no Kvs child is ever built. To build TKvsForm, the factory needs two things from TMainForm. The first is the settings file path, which lives in m_options.SettingsPath, because KvsModules.ini sits beside it. The second is some notice of shutdown. terminateProcess either calls m_options.Terminate or ends the process by some other path, without closing windows. That means a window's closeEvent never runs and its peer is never told it is leaving. I expose a read-only settingsPath() accessor and an aboutToTerminate signal, emitted first thing in terminateProcess. The factory connects that signal to TKvsForm::announceLeaving.

I prefer a signal to having TMainForm call into the Kvs form directly. The main form stays unaware of an optional module that is guarded by CORVIX_WITH_KVS, and any other child that must say goodbye can use the same signal. One edge case still needs a look: if a window closes normally and the process then terminates, the goodbye could be sent twice. announceLeaving should probably be idempotent. A test should confirm that terminateProcess emits aboutToTerminate before it calls Terminate, and that the path given to the form sits beside the settings file.